Three things in the editor mislead people. Right-click Paste and Paste bank are always offered, even when the clipboard holds plain text, nothing, or the wrong kind of thing, so they look usable when they are not. UPLOAD's tooltip claims the unit "has" or "does not have" the configuration, but the editor never reads anything back from the unit and only knows what it sent. When the MIDI system cannot be opened, UPLOAD just says to choose an output. Paste should be available only when it can work, the tooltip should say what was sent, when, and under which preset name, and UPLOAD should give the MIDI failure when there is one.

Right now makeBankMenu and makeStripMenu add "Paste bank" and "Paste" as plain enabled items. Choosing one calls editor->pasteBank or pasteStrip, which then has to cope with whatever the clipboard holds. The menu never looks at the clipboard, so a user who copied a fader sees Paste bank offered just as readily as Paste on a fader strip. JUCE's addItem has an overload that takes an enabled flag, so the fix in the menus is small: pass a bool that says whether the clipboard holds content of the right kind.

To get that bool I'll add a static clipboardHolds(kind). It reads juce::SystemClipboard::getTextFromClipboard(), runs it through bankOperations::fromText, and returns true only if parsing succeeds and content.kind equals the kind asked for. I call it while the menu is being built, not from a cached flag set on copy, because the clipboard may have been changed by another program since the editor last copied. Making it static keeps it free of editor state. It also means it could be used elsewhere if enabling ever matters outside the menus. The edge cases are empty text, arbitrary text like "Kick drum", and valid content of another kind. All three should leave the item disabled, and the paste handlers stay as they are.

The tooltip in updateUnitMark currently says "X has this configuration" or "X does not have this configuration; it has what was uploaded …". That states more than the editor knows, since the unit may have been reset or edited on the hardware since. I'll reword it. With no delivery it says "Nothing was sent to X from this editor". With a delivery it says "Sent to X <time>", then the preset name that was sent, then ": the configuration on screen" when hasIt holds, or "; the configuration on screen differs from it" otherwise. I keep the "(not connected)" suffix.

Naming what was sent means the delivery has to carry a name. I'll give ApplicationSettings::Delivery a third member for the preset name, filled at upload time. The history already builds that exact name in keepInHistory: the preset bar's configuration name or factoryConfigurationName, plus editedSuffix when the preset is marked unsaved. I'll move that into describeConfigurationSent() so the history and the tooltip agree. Delivery's definition and however settings persist it still need a look. An older saved delivery will probably come back with an empty name, so the tooltip only appends the name when it is non-empty. TooltipState also needs a presetName field, and the early-return comparison must include it. Otherwise a new upload of a differently named preset at the same minute could leave a stale tooltip.

For the case with no chosen output, the top bar now keeps a text explaining why MIDI is unavailable. UPLOAD's tooltip should show that text when it is non-empty and fall back to "Choose the MIDI output of the unit to upload to" otherwise, so UPLOAD and the chooser say the same thing. This case resets tooltipFor, so it will not be stuck on a cached state.

For tests, the bank-operation test should set the clipboard to a copied bank, a fader, a button, plain text and empty text, and check each menu's second item for its enabled or "(off)" form. The unit-state test should expect "Nothing was sent to VAXO from this editor" before upload. After upload it should expect "Sent to VAXO " together with ", Init: the configuration on screen", and the word " has " should no longer appear. After the channel changes it should expect "; the configuration on screen differs from it".